Every window caption ends with an extra " - Lumavex Quillon", because the program sets a display name and Qt appends it to each title. The result is long captions that window managers cut off. The captions should show only the window's own title, and the program should still keep its name, organisation and desktop file name.

Right now main sets the organisation name, the application name, the display name and the desktop file name one after another. The display name is what makes Qt append the program name to every window title. Without a display name set, Qt falls back to the application name, so anything that reads the display name, such as a caption on the exception report, keeps working. I'll drop the display-name call and put the other three setters in one function, kSetApplicationIdentity, next to QuillonApplication. That way main and the tests set the identity the same way, and I don't have to copy the strings into a test. I'm also switching main's includes to the renamed tfrm_* headers.

The test should call the function and confirm the application name is set. Then it should change the application name to a probe value and check that the display name follows it, which proves no display name was set. Afterwards it should put the original name, organisation and desktop file name back. The exception report fixture currently sets a display name, so it needs to set the application name instead and restore it at teardown.